Working out a column's field type from its declared SQL type runs for every column of every statement, so it sits on the query hot path. Today each keyword it compares against ("DATETIME", "INT", "CHAR" and the rest) is turned into a temporary string first, which costs heap work on every check. The function should return exactly the same types as now, without that per-comparison cost.

fieldTypeFromDeclared trims and upper-cases the declared type once. It then runs a chain of startsWith and contains checks, and each takes a plain char literal. Those literals probably convert to a temporary QString on each call, so one lookup can build up to about fifteen short-lived strings before it reaches Unknown. Because the function is called per column per statement, that allocation adds up. The fix is to compare against QLatin1StringView, which QString can test against directly without converting. All the keywords are ASCII, so Latin-1 is exact. To keep the chain readable, I wrap the two operations in small local lambdas, one for prefix checks and one for substring checks, that take a const char* and build the view. I could use QStringLiteral instead, but that still builds a QString object per literal, and the view is the lighter option.

The order of checks must stay the same. DATETIME and TIMESTAMP must come before DATE and TIME, and INT before the float names, so that a declared type such as "FLOATING POINT" still maps as it does today. Empty and whitespace-only input still returns Unknown. A test should pin each mapping: "datetime", "TIMESTAMP", "date", "time", "boolean", "bigint", "double precision", "numeric(10,2)", "varchar(20)", "CLOB", and an unrecognised name. It should also cover leading and trailing spaces and lower-case input, so the results are shown to be unchanged.